Parsing a policy whose filters carry rules writes filter definitions outside the space set aside for them: the storage never grows, even after a first definition is counted. Any number of filters should parse into storage that holds them all, with each one starting from clean, zeroed data.

Right now `zqx_parse_begin` callocs room for a single `ZQX_FLTDEF_SIZE` record. The filter end handler bumps `nfltdefs` when `rulecount` is nonzero but never resizes `fltdefs`. `cur_fltdef(pi)` is what the next filter fills, and it probably indexes by `nfltdefs`. Once the count moves, that record lies past the allocation. Definition 0 seems to be reserved, so even the first real filter may already be out of bounds.

I'll keep one simple invariant: the array always holds `nfltdefs + 1` records, and the spare one is the record the next filter fills. So the initial calloc gets two records: definition 0 and the one filled next. After each counted filter, I xrealloc to `nfltdefs + 1` and memset the new current record to zero, because realloc leaves new memory uninitialised. A filter with no rules only decrements `ct_filters` and never grows the array.

A test should parse several filters with rules in a row, mixed with rule-less ones, and check `nfltdefs` and each stored definition. It is best run under a memory checker.